The transfers benchmark carries its own startup and teardown in main. It sets up an offscreen QApplication and the test root, registers the storage and payments classes, writes empty journal, plan and cash-report bases, and closes everything afterwards. The other journal-style benchmarks need the same scaffolding. Each copy can drift from the others, so the scaffolding should live in one shared place, and this benchmark should only supply how its bases are filled.

Right now main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls StartTestRoot, RegisterStorageRecordClasses and RegisterPaymentsModule. It writes six zero bytes into "Dziennik Formika.dat", "Plan Formika.dat" and "Raport kasowy.dat" in DataFolder(). Then it calls FillBases and runs Google Benchmark, and at the end it calls CloseAllBases and EndTestRoot. None of this is specific to transfers except FillBases.

I plan to move that sequence into a shared JournalBench.h helper, RunJournalBenchmarks. It takes argc, argv and a fill callback, and this file passes FillBases to it. The other option is a macro or a copy in each benchmark, but a function with a callback keeps the fill step flexible and gives a single point for the order of setup. The include changes from TestRoot.h to the new header, so the header probably has to bring in what TestRoot.h provided. I still need to check what the other benchmarks rely on. The helper has to keep the same order: empty files before filling, and the fill before benchmark::Initialize. It also has to keep the offscreen platform set before QApplication is constructed. A check should confirm that BM_ListTransfers still runs all four Args against the filled bases and exits cleanly.